Entering a town or other place in the middle of posting a card or gift drops the post: the game stops watching it, so the citizen can post again and risk a second card or gift, and nobody is told if it never arrived. A post the channel refuses is also released silently, and the card is lost. A post should belong to the session, so that moving between places keeps it watched and reported. A refused or stranded post should be told to the citizen once and kept for the next sheet.

Today `forget()`, which runs when a place is entered, clears `state.posting` and the tour and confirm flags. If a postcard or gift panel is open, it also drops `panelClose`. Once that happens `watchPost()` has nothing left to watch. If the town took the post, its "sent" arrives with nothing waiting for it, and the citizen is free to post the same card again. In `watchPost()` itself a `Refused` fate only calls `release()`. It tells the citizen nothing and does not keep the card; only an `Unknown` fate does both. `waitingLine()` is also empty on the sheet that posted, so that writer shows nothing while its own post is on its way.

I want the post to outlive the place. `forget()` will only drop the wrapper's confirmation. `signOut()` will do the real teardown: `release()`, release the channel's hold on `compose().post`, and zero it. Because the ticket now has to survive later sends, the channel probably needs to be asked to keep its fate. A small helper will release the old ticket and keep the new one, so only one post is held at a time. In `watchPost()`, anything other than `Pending` or `Taken` keeps the draft in `lostCard` or `lostGift`, then releases. It tells `tellNotSent()` for a refusal and `tellMaybeLost()` otherwise. A session that ended after taking the post should come back as unknown. `waitingLine()` gains a "Your postcard is on its way" line for the posting sheet itself. Tests should pin these behaviours: `forget()` keeps `posting`, `signOut()` clears it, a 403 refusal and a restart-stranded post each produce exactly one notice with the sheet closed, and the card or gift returns in the next sheet.